Right now IW44Encoder::encodeChunk always throws errNotImplemented, so the only way to get IW44 chunks is to encode into a stream. Callers that build a DjVu chunk tree need each chunk as a leaf with the intent's id. Make encodeChunk return that leaf, or null when there is nothing left to encode.

Today encodeChunk only raises errNotImplemented and tells callers to encode into a stream. Since the chunk tree is now available, I can build a leaf with the intent's id from kChunkIds[params_.intent]. The payload is whatever encode(Storage*, nullptr) writes, which I hand to _Orv_Internal_NS_::encodedChunk. I reuse encode rather than recode the chunk so both paths produce the same bytes. The return type changes from ChunkEncoded to Chunk in the interface, the impl header and the forward declaration. The interface comment still says the leaf is a ChunkEncoded.

The return value of encode can't tell me whether a chunk was written. It answers false for the chunk in which the coefficients run out, and that chunk has to be kept. So I compare chunkIndex_ before and after the call and return null only when it did not move. That covers a used-up plan, coefficients that ran out earlier, and an abort. Errors from encode, such as errInvalidParam for a plan entry with both limits 0, pass straight through.

Tests should check several things. Each leaf has to be a ChunkEncoded with the intent's id. The run-out chunk should still come back, and every call after it should return null. Finally, a whole layer coded through encodeChunk should decode for every intent and chroma mode.